Today a tape image is played in one go: loading a TAP or TZX file runs through every block at once, with only a pending pause carried between blocks. The machine cannot run its own frames while the tape plays, and the user has no control over the tape. I want the tape to behave like a cassette deck. It should play while the machine runs. It should start when the program listens and stop on its own when the program stops listening. Esc should stop it and F9 should rewind it. The deck should report its progress. A malformed or looping file must never hang the emulator.

Right now the media loaders' share of the machine-state block holds `tape_pause_pending`, the silence owed after the last block, and the snapshot scratch buffer. The tape interface is `tape_set_pause`, `tape_flush_pause`, `tape_play_block`, and the whole-image entry points `tap_play` and `tzx_play`. Each reader walks the file and emits pulses directly. The only state that survives between blocks is that one pending pause. Nothing remembers where the deck stands, so nothing can pause mid-tape and pick up later inside an ordinary frame.

The root cause is that parsing and playing are one loop. I want to split them. The image is indexed once, when the tape goes in, into a list of blocks. Each entry records what the block asks of the deck: standard, turbo, tone, pulses, pure data, direct, CSW, generalized, Kansas City, pause, stop, jump, loops, calls, level, skip, or error. It also records offsets and sizes into the bytes, or into the inflated CSW data. A single walker then advances through that list a few edges at a time from the frame loop.

The tape itself, meaning its bytes, the inflated data and the block list, lives in a separate `TapeMedia` outside the state block, the way a cassette sits outside the machine. Those are vectors, and the state block should stay plain bytes. The deck's position goes inside the block as plain numbers: the block index, phase, counters, sub-step, repeat count, CSW position and sample count, T-states to the next edge, loop and call bookkeeping, and listening counters. So `tape_pause_pending` gives way to a `TapeDeck` member. The error message is a pointer to a constant string.

I considered keeping the streaming readers and just making them resumable. But each format would then need its own resumable cursor, and TZX jumps, loops and calls need random access to blocks anyway, so an index is simpler.

There are several edge cases. A TAP length word that runs past the end of the file must end the list with an error entry, so the blocks before it still play. A length word is read only while more than two bytes remain, which guarantees a zero-length block still has a flag byte. Any malformed TZX block likewise becomes an error entry carrying its message. A hardware block that rules out the 48K machine needs handling too.

Pathological files need bounds. A jump to itself, a call of itself, or a loop of empty blocks would spin forever, so I count block steps and empty pulses without emulated time and give up past `TAPE_IDLE_STEP_LIMIT`. Total play is capped at an hour of tape time from insert or rewind, and inflated CSW per block is capped. There is also the closing edge. A block that ends with the input low needs a short high before its pause so the loader sees the end of the last pulse. The deck's `closed` flag starts at 1 and tracks whether that edge has happened.

For auto start and stop, I count port 0xFE reads per frame. A frame with at least `TAPE_LISTENING_READS` reads counts as listening. After `TAPE_QUIET_FRAMES` quiet frames the deck stops at the next block's end. A stop by the user waits for the program to go quiet before it rearms.

Other work follows from this. The tape header needs the new API (insert, eject, play, stop by user, rewind, playing, progress percent). A new indexing file holds the TAP and TZX readers. The frame loop and port read must drive the deck, and the shell shows its message and progress. The TZX tests change from playing the whole image plus an appended edge to playing up to the deck's first stop. The FAST pilot count becomes odd so a block ends high and the stop's falling edge closes it. Tests should pin edge timings per block kind, each error message and where the list ends, the closing edge, and that the limits stop looping files.